The sources have drifted from the project's formatter style. Some lines wrap too early, some run too long, and comment alignment and single-line statements are inconsistent. Rerunning the formatter over the tree shows spurious churn, and that noise hides real changes in review. Bring the code in line with the formatter so a run produces nothing.

In ScratchFile, the choice between /dev/shm and the temp directory is a conditional expression wrapped in the style an older or differently configured formatter produces. The condition is split across an indented continuation, and the ? and : branches hang far to the right. The same drift shows up elsewhere. Argument lists break before the line fills, a comment runs past the column limit, a short function body sits on three lines, and single-statement ifs and a range-for are written on one line. The cause is probably that these spots were never put through the current formatter configuration. They need reformatting, not rewriting.

I will let the formatter decide the layout rather than hand-tuning it. In ScratchFile the whole condition now fits on one line after the assignment break, and the branches indent beneath it. Behaviour must not change at all: same condition order, same fallback, same returned path. No tests are needed beyond the build, though a formatter check in CI would keep the style from drifting again.